The btrfs-backed container in the volume preparer can only make empty volumes. Cloning needs more than that. A received copy (a subvolume that arrives from elsewhere) has to become a registered volume in the container, with a name, a role and a group. It also has to be able to take the place of an existing registered volume without a gap where neither copy exists. Callers also need to find every place a volume is mounted and to change a volume's group and role afterwards. Without all this, the clone path cannot place what it receives.

Right now APFSContainer::createVolume does everything inline. It refuses when the registry status is Corrupt or Unreadable, sanitizes the name into a folder, probes for a free path under m_topPath by appending " 2", " 3" and so on, and calls createSubvolume. It then examines the new subvolume and writes a registry entry. There is one flaw: if subvolumeInfo fails after the subvolume has been made, the subvolume is left behind unregistered. I want that cleaned up with deleteSubvolume in every creation path.

A volume made from a received snapshot differs from an empty one only in how the subvolume is created. So I split the free-path search into freeVolumePath and move the rest into a private makeVolume that takes an optional snapshotOf source. When that source is empty it calls createSubvolume, otherwise the new BtrfsVolumeModel::createWritableSnapshot. createVolume and addVolumeFromSnapshot become thin wrappers, so naming, the registry guard and the cleanup behave the same for both. I considered adding a second, parallel function, but the two would drift apart.

Replacing a volume is the delicate part. The rule I want is that the new volume exists before anything of the old one goes. I snapshot the replacement to a sibling path, the old path plus ".qvnew", with a number appended if that name is taken, and examine it. Only then do I unmount the old subvolume everywhere through IAPFSUtil::unmountSubvolume and delete it. Any failure up to and including the delete drops the new sibling and returns nullopt, so the old volume keeps its place, though it stays unmounted if the failure came after the unmount. The header comment has to say that honestly.

Once the delete succeeds, I rename the sibling onto the old folder. If the rename fails, the new volume is still a whole subvolume and should still be registered, so I record strerror in *error but carry on. The registry entry keeps its name, role and group; only the uuid changes, and it moves from the old id to the new one. A save failure returns nullopt even though the on-disk swap has already happened. I refuse unregistered ids and topLevelId, and a path that cannot be found. The rename needs cstdio.

setGroupMember rewrites the group and role of an existing entry and saves. mountPointsOf collects every mount of the same file system whose subvolume id matches, skipping m_ownTopMount. The single-result mountPointOf stays for existing callers. The header gains QStringList and volumePath as a public view of subvolumePath.

Tests should pin down several things. addVolumeFromSnapshot should produce a registered, writable volume named the way createVolume names one. replaceVolume should leave the old folder name holding the new id with the old entry's name, role and group and a new uuid, and the old id gone from the registry. A replacement path that is not a subvolume should leave the old volume untouched and no ".qvnew" folder behind. mountPointsOf should list extra subvolid mounts but not the container's own top mount. The BtrfsImage helper in the preparer test probably needs to become a shared test image so a container-level test can reuse it.